When transvane-cli converts a file and the conversion drops or clears things, such as room instances, references or old actions without translation, it says nothing about it. That loss is silent. Users should get one line that counts these changes and gives the exact `transvane-cli check` command that lists them, with the file name quoted as a shell needs it.

ShellWord currently sits in the anonymous namespace of this file. It returns a name as-is when every character is alphanumeric or one of "/._-+,:@%". Otherwise it wraps the name in single quotes and writes each embedded quote as '\''. Only code in this file can call it today. The converter now needs the same quoting, because the loss line it prints names a `transvane-cli check` command with the source file in it. That has to stay paste-able even when the path has spaces or quotes.

I would rather share the one function than write a second copy in the CLI. So I open the anonymous namespace just after ShellWord rather than before it, and declare it in the header next to LoadGameFile, where its comment now lives. The function body stays as it is.

Tests should check that a plain name comes back unchanged and that an empty string comes back as ''. A name with a space must come back quoted, and one with an apostrophe must come back with '\'' in place of the apostrophe. The single and batch conversions should print the loss line only when something was lost, and not under quiet.